The public Calc facade still exposes engine internals: parse_list, eval_list, data and calculate_line. Its own header says these exist only for the engine's stages and tests. Calc should offer only its request-level API, including answering an edit request directly. Tests that inspect pipeline stages or data should work against the engine itself, so the facade is no longer coupled to private types.

Today Calc forwards parse_list(), eval_list(), data(), calculate_line() and calculate() to its engine_. The header forward-declares DataContext, Element, ListEval and EvalContext just to support those forwards. Tests build a plain Calc to reach the stage lists. I am dropping those accessors, and adding a calc_edit forwarder so that calc_json no longer reaches into engine_ for edits. Tests then need another way in. CalcEngine::with_config({}) returns a unique_ptr to an engine with the default config. It already owns these lists, so tests hold one of those and use -> instead of member access.

In this test, the stage-order check has to keep pinning the same things. The four parse stages come first, in their fixed order. Then the eighteen eval stages, with DecimalUnitEvaluator appearing twice. Stage 0 must still be a Combiner with 14 extractors. The same swap happens in the combiner and sequence tests. The rates test is affected more: it now reads rates through data().rates() instead of through plain values. It should probably check that a non-numeric rate like "BAD" is left out.